When the plot control is resized, a block's reported position jumps to wherever the new mapping puts it, even though it hasn't been redrawn. The editor picks markers by the point they were drawn at, so picking breaks after a resize. The reported position should stay at the drawn point until the block is drawn again. Painting should still follow the current size.

Today DrawBlock clears pinned. GetBlockPos then returns the stored screenX/screenY only while a block is pinned by SetBlockPosition. Otherwise it falls through to GetBlockPaintPos, which recomputes from value and position with the current mapping. So after SetControlSize, the position the editor hit-tests against moves although nothing was drawn. The fix is to treat the DrawBlock point like a SetBlockPosition point. When the block is placed, DrawBlock stores ScreenX(position) and ScreenY(value) and sets pinned to placed. GetBlockPos then always returns the truncated stored point. I leave GetBlockPaintPos alone, so painting still tracks the mapping, and the two positions are expected to differ between a resize and the next draw.

For non-finite coordinates, placed is false. GetBlockPos already returns nullopt for those, so the stale screen fields don't matter. The PlotBlock and GetBlockPos comments need rewording. The tests should check three things: after a resize, GetBlockPos still returns the drawn point; GetBlockPaintPos and the rendered image follow the new size; and a fresh DrawBlock moves GetBlockPos to the new mapping.